Each CPU figure in the scenario benchmark comes from a single run. A burst of other work on the machine during that one run skews the figure, and nothing in the table shows it. Each CPU figure should be the median of several shorter runs, reported with how far the runs spread. The usage text should explain how this works.

Today the options give each polling measurement 10 s and each throughput run 5 s, and every CPU share is one reading. The idle section takes a single 5 s span after the caret stops blinking. Throughput tries to compensate by reporting CPU for its first and last second. When the machine is busy for part of a run, that run's figure is simply wrong. I'll add a repeats option, 5 by default, and cut the per-run spans to 2 s each. Each figure becomes the median via SpreadOf, printed by CpuSpread together with its min and max. The runs are spread over the whole benchmark so that a burst falls into one of them and not into all. The first-and-last-second CPU split in throughput goes away because the repeats replace it.

Idle is the exception. A fresh window per run would each wait for the caret timeout, so I split the one span into equal parts instead. The expected timer count then becomes repeats, since every RunFor adds one timer. Throughput still does its 1 s warm-up per run. The usage comment at the top must document --repeats and say that --poll-seconds and --throughput-seconds now mean each run's span. A test should pin SpreadOf's median for odd and even counts and CpuSpread's wording.